The simulated bench can only feed a module plain tones, and each input gets its own random phase. Tests cannot check cross-channel phase, harmonic and spur handling, or noise floors. They also cannot reproduce a splitter driving both inputs from one source.

Module acquisition memory is treated as unbounded. Reads and writes past the end of a smaller memory are not refused or cut short, so code that handles a full memory cannot be exercised.

Wanted: richer sine sources with shared or fixed phase and added noise, plus a configurable memory size that is respected.

Today SignalAtConnector::Sine carries only a frequency and a peak voltage. The connector signal has no noise term. In Module::arm every tone's phase comes from a hash of the module key, channel and index, so two inputs fed by the same source never agree in phase. Memory exposes no size. Its write stores whatever count it is given, and Module::readMemory forwards any address and count without a check and returns nothing.

For sources, I want each sine to say whether its phase is shared. My plan is a source index, with -1 meaning today's independent tone, plus a component number, a delay behind the source, and an optional start phase where NaN means random. Arm can then derive one phase per source and component from the key. It shifts that phase back by the arming sample's origin and the delay, so both splitter outputs line up, and the second lags by its configured delay. Keeping -1 as the default means existing benches keep their tones unchanged. Noise travels as a power spectral density in V²/Hz. Arm folds it over half the sample rate into the channel's noise RMS, added in quadrature to the converter's own noise. The bench side builds these fields and accepts the SPLIT1/SPLIT2 connectors.

For memory, I add a size in words, defaulting to 2^32 and set from the module description. Write takes the faults and returns how many words it stored up to the end, so the callers advance writeAddress_ by the real count. The pump logic needs the same care. readMemory returns false when address exceeds size or count exceeds size minus address, a form that cannot overflow. Tests should pin down equal phase across a splitter and a fixed start phase. They should also show that reads ending exactly at the end succeed, reads one word past it fail, and a write near the end is truncated.